The converter module keeps a private do-nothing archive window, defined in an anonymous namespace, that it hands to the archive writers. The converter's writes use it so they don't touch the main window or drive a busy window that is never shown. Because it is private to this one file, any other code that needs to run the writers silently has to write its own copy of the same stubs. I want that silent window to be a shared, reusable piece that the converter uses, with the converter's behaviour unchanged.

Right now the converter source defines QuietWindow inside its anonymous namespace. It subclasses ArchiveWindow and turns every override into a no-op. The one exception is the busy progress value: SetBusyProgressValue stores the value and BusyProgressValue returns it. The engine probably reads progress back, so that round trip has to survive. ListRowCount always returns 0. CreateNewArchive and AddToNewArchive each make a QuietWindow on the stack and pass it to KvlCreate and KvlAdd together with a scratch ProgramState.

The class's only tie to this file is where it happens to live, so I'm moving it into its own header, archive/QuietArchiveWindow.h, as QuietArchiveWindow, and changing the include from ArchiveWindow.h to the new header. I'll check whether anything else in the converter file uses ArchiveWindow.h directly before dropping that include, though the new header has to pull it in anyway to derive from it. Another option was to give ArchiveWindow default empty implementations. I don't want that: it would quietly weaken the interface for the real window, which has to implement everything. A separate concrete class keeps the interface strict. The new header needs every override with the same signatures, including the PictureList and ListEntryRow parameter types, so it has to include whatever declares those. The two call sites only change the type they construct.

Behaviour should not change. A test should construct the quiet window and check three things: a value set with SetBusyProgressValue comes back from BusyProgressValue, the initial value is 0, and ListRowCount stays 0 after AppendListRow. The existing converter create and add paths should pass as before, with the loaded key still copied back from scratch to state.